The test that checks where a typed value is stored, for each editor screen, describes each screen by a bare StateDisp number such as 6, 9, 19, 21, 23 or 24. Readers must already know which screen each number means, and the test reads differently from the storing code, which is meant to use screen names. I want every case, and the check that skips the matrix screen, to name its screen, while each case keeps the same value, sub-row, cursor and expected address. No behaviour of the test or the firmware should change.

Today ATypedValueGoesWhereTheEditorKeepsIt runs a table of cases. Each case sets a StateDisp value, a StateDispSub, a mode, a sub mode and a cursor, then types a value. It checks that the lead byte lands at the expected address, that StateDispSub moves to the expected row, and that the cursor ends where expected. The screen is given as a raw number: 6 for the range rows, 9 for distribution input, 19 for the matrix, 21 for the coefficient editor, 23 for ratio and 24 for the polynomial. Below the table, the sub-row check is skipped with "c.state != 19", because the matrix moves its own cursor rather than its sub-row.

The problem is readability and drift. StoreCellAndAdvance switches on StateDisp, and its body already compares against DispMatrix, DispRatioEditor and DispCoefficientEditor by name. Its case labels are moving to names too: DispForm for 6, DispValueView for 9, DispList for 18, DispVector for 20, DispPolynomialEditor for 24, and DispAssignmentEntry and DispSolver for 160 and 192. If the test keeps raw numbers, a reader has to map 21 to the coefficient editor by hand. A future renumbering would also silently point the test at the wrong screen. Using the same names in both places ties the test to the firmware's idea of each screen.

I considered keeping the numbers and adding a comment beside each case. Comments go stale, though, and the firmware already has the constants. Nearby tests are switching to fw:: names as well, so this test should follow. In those other tests, a screen that no application sets (StateDisp 2) stays as a literal with a comment. In this table every number is a real screen, so each one gets a name. The mapping must be exact: 6 to fw::DispForm, 9 to fw::DispValueView, 19 to fw::DispMatrix, 21 to fw::DispCoefficientEditor, 23 to fw::DispRatioEditor and 24 to fw::DispPolynomialEditor. The other fields stay as they are: the modes 0x88, 0x45, 0x4A, 0x4B, 0x06 and 0x0C, and the addresses built from 0xBF54, 0xBA68, 0xBB48, 0xBA84 and 0xC176. The matrix skip becomes "c.state != fw::DispMatrix", which keeps the same meaning.

The longer names push several case initialisers past the line limit. The formatter will break some of them into one field per line, for example the four-unknowns constants case, the degree 3 "has no number" case and the distribution kind 3 case. That only changes layout, but I need to check that the field order in each broken-up case still matches the Case struct. The struct's state field must also be a type that takes these constants without a narrowing complaint. The other tests hold them in uint8_t fields, so that is probably fine.

This file will need the header that declares the screen constants. Another test adds firmware/system/screen_states.h for this purpose. I need to check whether this file already gets it through its current includes, or whether I should add it directly rather than rely on a chain of includes.

No new test is needed, since nothing changes in behaviour. The existing cases are the check. They should still pass unchanged. In particular, the range row 4 case and the distribution kind 10 case must still store nothing while StateDispSub stays at 4 and 3, and the matrix case must still advance the cursor to column 3. If any case fails after the rename, a constant maps to a different number than the literal it replaced, and that points to a naming mistake rather than a test to adjust.